The download benchmark always runs the engine with no speed cap and ignores what transfers do while a game is running. That makes it impossible to measure downloads the way a player experiences them. It should be able to run with the player's speed cap and their "download while playing" choice, defaulting to no cap and the usual in-game behaviour.

Today RunOptions carries only the base address, CA file, output folder, tick period and timeout. The run hands the Downloader a settings object that returns an empty SpeedLimit for every mode and no extra query. So the benchmark only ever measures the engine at full speed. The launcher is gaining a per-player "download while playing" setting, exposed through TransferSettings::DownloadWhilePlaying with a kDefaultPlayingMode default. The benchmark should be able to exercise that path too.

I'll add capKilobytes (0 meaning no cap) and a PlayingMode to RunOptions, defaulting to kDefaultPlayingMode so existing callers behave the same. That needs the playing_mode header here. The run's settings class then reports the cap for every mode, enabled only when it is above 0, and returns the chosen mode. The run's downloader also needs a gameRunning hook, as the launcher has. The command line needs matching options that reject a cap that is not a whole number and an unknown mode name. A test should check that the default options still give an uncapped run.